Several window operations that applications rely on are missing or wrong. Asking for the screen DPI, changing a window's show state or toggling whether it accepts dropped files, starting a window drag, setting or loading a cursor, defining cursor areas, reading key state, opening a native text-input box, and redrawing such a box all have no native behind them. On a rotated display, window bounds, client area and repaint rectangles come back in the unrotated window-system frame, so layouts and repaints land in the wrong place. The window natives should provide all of these and report geometry in the application's rotated frame.

The window natives table currently covers repaint requests, peer creation, showing the window, flags, bounds, client area, events, settings, text, screen bounds, close, two stubs, message boxes and beeps, and nothing more. Any of the other instance natives an application calls fails to link. Geometry goes straight to and from the window system: `setBounds` passes the parsed rectangle through unchanged, `nativeGetWindowBounds` and `nativeGetClientArea` write back what the window reports, and `nativeApplyWindowSettings` applies the settings bounds as read. None of them looks at `rotationMode`, so on a rotated screen the application and the window system disagree on coordinates.

For rotation I plan to transform at the boundary and nowhere else. Incoming bounds, from `setBounds` and from settings applied to non-frame windows, go through `rotateBounds` against the peer's screen rectangle. Outgoing window bounds go through `rotateForward` with the screen size, and the client area comes from `rotatedClientArea`. I'll pull out a small `screenOf` helper so each site doesn't repeat `getScreenRect(peer.screenWord)`. Repaint is the awkward one. The rectangle arrives in the application's frame, so I first turn it backward into window space with `rotateBackward`, using the client size. I then run the record through `rotateEventRecord`, which is probably the same treatment a paint coming from the queue gets. Both steps only happen when `rotationMode` is nonzero and the client area is readable, so the unrotated path stays exactly as it is today.

Most of the new natives are thin and follow the existing shape: a null peer returns 0, and the work goes through a scoped `WindowCall`. A few need care. DPI checks that the argument is a double array with room for two entries before writing. The show-state word carries two extra bits, 0x10000 and 0x20000, that switch file dropping on or off. I test the on bit first, so it wins if both are set, and the whole word still goes to `setShowState`. `nativeSetCursor` turns its argument into a cursor only through `cursorOfValue`, so a value the machine never handed out can't reach the window system. `nativeLoadCursor` maps a small fixed set of codes to system cursors and returns 0 for anything else. Key state falls back when there is no peer or the call returns -1: it reports 0x8000 for the left button if `leftButtonHeld()`, and 0 otherwise.

Text input raises a RuntimeException, "No window" when the peer is gone and "Can't do native input." when no handle comes back or the peer table refuses it. Reference counting matters here. The request is dropped after the call, and a handle that fails to register is dropped too. The request is built from the object's fields, with `readRect` factored out of `readSettings` so both share it, and `readFontChoice` is used only when a font object is present. `nativeRunPeerAction` redraws only when the peer really is a text-input handle and leaves any other peer alone.

This leans on pieces that must exist elsewhere and still need a look: the new `WindowCall` methods (`acceptFiles`, `setShowState`, `startDrag`, `setCursor`, `keyState`, `textInput`), `peer->cursorAreas`, `TextInputHandle` with its `PeerKind`, handle values for cursors, and the rotation helpers. The win32 gui header brings in the Windows cursor IDs.

Tests should cover several things. Bounds set and read back on a rotated screen should round-trip. A repaint request should reach the queue in the expected frame. Accept-files bit precedence needs checking, as does the left-button fallback in key state. Unknown cursor codes should give 0. Both text-input failure paths should raise the exception. Each new entry in the table should resolve by its hash and signature.